Running the filter step with out-of-range stored conditions currently goes ahead silently. Stored counts that are negative or larger than the allowed maximum are clamped, and the filter then runs on whatever is left. Conditions like that cannot come from the dialog or a settings file, so they signal a corrupted state. Filtering on them hides the problem and can produce wrong results. The step should instead tell the user that the filter settings are not correct and stop, as the sort step is also being made to do.

Today RunFilterStep has two paths. In the dialog path it clamps io.condCount into 0..FILTER_MAX_CONDS before copying conditions. In the replay path it loops up to std::clamp(s.ItemCnt, 0, FILTER_MAX_CONDS) over app.m_FilterConds. Either way a bad count is quietly narrowed and filtering continues. Nothing checks FilterCnt or each condition's valueCount at all. That means a garbage valueCount can reach the filtering code through conds. This needs a look, since how FilterTheDataGrid uses valueCount is outside this function.

I'll replace the clamps with explicit validation that fails the step. A small InRange helper checks 0 ≤ value ≤ high. ValidConditions checks FilterCnt and ItemCnt against FILTER_MAX_CONDS, and every entry's valueCount against FILTER_MAX_VALUES. The check walks all of s.conditions, not just the first ItemCnt, because it is cheap and any out-of-range entry means the stored state is bad. When validation fails, the step shows a message through app.DoMessageBox and returns -1, which is the same result a cancelled dialog gives. Clamping was the tempting existing pattern, but it turns corruption into a silently different filter. Once the count is checked, the loop can use s.ItemCnt directly. The sort step gets the matching check on sortCnt against SORT_MAX_KEYS, with its own message.

Tests should cover several cases. A negative or over-maximum ItemCnt, FilterCnt, or valueCount in m_FilterConds should return -1, show the message, and leave the grid unfiltered. A dialog that returns condCount out of range should fail in the same way. Valid boundary values, zero and exactly the maximum, should still filter normally.